There is no way today to rename a value across a whole data file. Renaming an artist means walking every record that carries the old name and putting each one back, which is slow and racy on large catalogues. We need a single bulk operation. It should find records the way the key finds them, including case-insensitively, and keep the case-folded copy in step. It should advance revisions so that watchers notice, and it should refuse the whole rename if a unique key would collide.

Right now DataFile only writes one record at a time: add, put and erase each act on the current record through TableSql's insert, update and remove statements. The only way to rename a key value everywhere is a loop of puts. I want one UPDATE statement. It matches on the key's first component as the key compares it, so the sought value comes from RecordCodec::keyValue on the buffer. It sets the new value and, when needsFolded holds for that column, the folded copy, built with foldCase from the unicode text header. It also bumps the revision so that a put from a station watching one of those records fails with 89.

I assign `to` into the buffer's field first and read it back. That way the bound value is exactly what the field stores, and the buffer ends up holding it, while recno_ and the current record stay untouched. I clear cursor_.ahead, since cached lookahead may now be stale. A key index out of range fails with kInvalidKeyLength, and a read-only file goes through requireWritable. Because it is one statement, a unique-key clash rolls the whole change back. I expect that to come out as kDuplicateKey through failSqlite, and the test needs to confirm it. The count comes from sqlite3_changes. The test should cover case-insensitive text matching, a numeric key, a value no record carries (0 changed), a clash on a unique key (nothing changed, count left alone), lookup through the folded key afterwards, and the watched put failing.